The GIF writer's early-return guards are formatted inconsistently with the rest of the codebase. Each one-statement `if` that bails out with an error string, whether for an empty picture, a failed colour map, a failed open, a failed line write or a failed close, is split across two lines. The project style keeps a short guard and its return on one line when it fits the column limit. The wanted outcome is only that these guards follow that style. Behaviour, messages and control flow stay exactly as they are.

In GifWriter::write, several guards put the condition on one line and the `return` on the next. They cover the null or zero-sized image ("empty picture"), a null colour map from GifMakeMapObject, a null handle from EGifOpenFileName, an EGifPutLine failure inside the row loop, and an EGifCloseFile failure after the handle is released. I want each of these collapsed onto a single line so the file matches the style the formatter expects. The call to EGifPutScreenDesc also returns on an error, but its condition plus the return would probably run past the column limit, so it keeps its wrapped form.

This is purely a layout change, and I check that nothing else changes with it. Each condition keeps the same comparison (`== GIF_ERROR`, `< 1`, the `!` null checks). Each return string stays the same, including the "cannot open " and "cannot finish " prefixes with the path and the giflibError text. The release of `gif` into `raw` before EGifCloseFile is untouched, so the close still happens exactly once. I don't add braces, because the other single-line guards in the project probably go without them. Rewrapping by hand is possible, but running the project's formatter over the file is more reliable, and any other files it touches would come from the same pass.

No new test is needed, since nothing observable changes. The existing tests for GifWriter should still pass unchanged. In particular, an empty image should still return "empty picture", and an unwritable path should still yield a message beginning with "cannot open ".